When a beam member's section dimensions sit near the ends of the number range, its shear checks can produce a force, stress or capacity that is not a finite number. An example is a joint depth of 1e-38. The shear events then print those values through an E12.4 field, and the output file shows NaN or Infinity in the middle of an engineering report. Both the member shear event and the joint shear event should instead name such a value as not finite, in the same field width. Finite values should print exactly as they do today.

Both `member_shear` and `joint_shear` write their event line through `fio::write` with E12.4 descriptors for the demand and the capacity. In `member_shear` these are `f` and `v`. In `joint_shear` they are `tau` and `tauc`, where `tau` is the end moment over `bj * j3 * j5`. With a joint depth of 1e-38 that quotient overflows. The guards `!(std::fabs(f) > v)` and `!(tau > tauc)` let an infinite demand through, because infinity compares greater. The event therefore fires and prints whatever the E descriptor makes of a non-finite value. A NaN fails the comparison and returns early, so the case that really reaches the write is probably infinity. A capacity that is not finite could still be printed alongside a finite demand, though.

The simplest fix is to format each real ahead of time into a string and pass it through an `A` descriptor. I'll add a small formatting helper to the formatting library: it formats the value in the given real format, or returns "NOT FINITE" right-justified to that format's width. The eigen-solution diagonal messages need the same thing, and so does any later message, so one helper serves them all. I prefer this to skipping the event or clamping the value. The event is real, and hiding it would lose information. Keeping the width the same means the columns of finite output do not change by a byte.

The helper is worth testing directly: a large finite value still prints in E format, infinity and NaN come out padded to the field width, and an F6.1 field, being narrower than the text, gets the whole text with no padding. A deck test should also pin the joint-depth case, with the event line reading "END A   =  NOT FINITE > JOINT SHEAR". I need to keep the space between "=" and "NOT FINITE", which the padding supplies.